The zip64 test only covers stored archives from 7z and bsdtar. Archives those tools deflate past the 4 GiB mark are never exercised, and nothing checks that ordinary deflated archives from zip, Python, 7z and bsdtar extract correctly when they contain nested folders. Real users mostly get compressed archives from these tools. A regression in reading them would slip through unnoticed. The suite should cover deflated output from each common tool, both as large zip64 archives and as small archives with subfolders, and check the extracted contents byte for byte.

Today zip64Archives_data lists six makers: "zip -0", "zip", the two Python variants, "7z stored" and "bsdtar stored". The test body branches on the tool. For 7z it always passes -mm=Copy, and for bsdtar it always passes zip:compression=store, so the "store" flag the test already derives from the maker name is ignored for those two tools. I want to add plain "7z" and "bsdtar" rows and make both branches honour store. When store is false I pass -mx=1 to 7z and zip:compression-level=1 to bsdtar. Level 1 keeps the multi-gigabyte run as fast as possible while still producing a deflated entry that crosses 4 GiB.

Adding those makers creates an ordering problem. The test compares CompressionTools::zipEntries against a fixed name list. That list comes from the argument order, but some tools may reorder entries, possibly by name or by extension; I am not certain how 7z and bsdtar behave. With "big.bin" and "after.txt", sorting by name puts after.txt first while sorting by extension puts big.bin first, so the expectation would depend on the tool. I rename the files to "a-big.bin" and "z-after.txt". Now argument order, alphabetical order and extension order all agree, and I leave a comment explaining why. The other option is to compare the entries as an unordered set. That would weaken the check that the second entry really sits beyond the 4 GiB mark, and that placement is the point of the test.

The rename touches every path to the two files in the test. That means the resize target, the removal of the big file after archiving, the size check under dest, the content checks under dest and current, and the removal under dest. I need to update each of them consistently.

Separately, none of the current tests look at an everyday deflated archive with subdirectories from each tool. I add deflatedArchivesFromTools with rows for zip, python, 7z and bsdtar. Each row skips when the tool is missing; for the python row the executable to check is python3. The test writes about 3 MB of repetitive text under sub/deeper, so it compresses well and spans many deflate blocks. It also writes a tiny top.txt. Each tool runs with its default compression, except Python, which has to be asked for ZIP_DEFLATED explicitly.

Each tool is given both file paths, so directories appear only through the path in an entry's name, not as separate entries. Whether some tools still add directory entries of their own is worth a check. If they do, unzip must create the folders in either case, which is why the test asserts only on the extracted contents and does not compare entry names.

What the tests should pin down is this. Deflated zip64 entries past 4 GiB from 7z and bsdtar extract to the full size. The later entry is found both by the full unzip and through openZip plus extractCurrentEntry. Every tool's deflated archive with nested folders round-trips the exact bytes of both files.